The command-line tool cannot find controllers on its own. Today, running a backup without naming hosts fails with "discovery is not available; name the controllers with --hosts", and there is no way to list which controllers are on the network. Users should be able to ask the tool to list the controllers that answer a discovery request: address plus the two lines of the reply, as text or JSON. A backup without a host list should back up every controller found this way. When nothing answers, the error should say that the firewall must let the discovery UDP port through in both directions.

In runBackup, the branch for a backup without a host list calls expectArguments(parser, 1) and then throws a Failure saying discovery is not available. There is also no command that just lists controllers. The scanning itself probably already exists outside this file: a DiscoveryScan class in cli/discoveryscan.h with broadcastTargets, a run method, and onFound/onNote callbacks, and DiscoverySettings::Port in editor/controllerdiscovery.h. So the job here is to connect the commands to them.

Both the new listing command and backup need the same steps. They read the wait time, build broadcast targets from the interface option, run the scan, turn errors into the CLI's own error types, and treat an empty result as a failure. I'll put all of that in one discover helper that takes an onFound callback. The listing command passes a printer so each controller appears as soon as it answers. Backup passes nullptr and works on the returned list. I could also have the helper return an empty list and let each caller decide what that means. But both callers treat "nothing answered" as an error, and the message is the same for both. So the helper throws it, naming UDP port DiscoverySettings::Port and both directions, which is the real cause most of the time.

The two kinds of error are handled differently. A PlimError from broadcastTargets most likely means the interface the user gave is wrong, so it becomes a UsageError. A PlimError from scan.run is a runtime problem such as a socket failure, so it becomes a Failure. Notes from the scan go to stderr with the program name in front, the same as the other diagnostics. The wait comes from positiveNumber(parser, waitOption, DiscoveryScan::DefaultWaitMs, 1000). I'm reusing the existing helper, and I'm assuming the last argument is a scale factor from seconds to milliseconds, which I should check. One thing I must not miss is that onFound may be null when backup calls the helper. I need to confirm that DiscoveryScan checks for that before calling it.

The listing command is registered as "discover". It takes no arguments and accepts waitOption, interfaceOption and jsonOption. Text output is address, line 1 and line 2 separated by tabs. JSON output is one jsonLine per controller with the keys address, line1 and line2. The help text says the request goes to 255.255.255.255 and to the broadcast address of every interface that is up, several times during the wait. That has to stay true to what broadcastTargets and run actually do.

For backup, each controller that is found becomes a job. Its host is the address string, and the file name comes from BackupRunner::fileName(dir, host, controller.secondLine), so the name can carry the controller's identity instead of the empty string that named hosts get. The later check that throws "--hosts names no controller" when there are no jobs can no longer fire on this path, because discover already throws when the list is empty. Backup's option setup probably has to add waitOption and interfaceOption so that parser.value and positiveNumber see them. That is outside this hunk and still needs a look.

Tests should cover several things. An empty scan must give a Failure whose text names the port. A bad interface must give a usage error. Text and JSON output need their field order pinned down. And a backup without a host list must create one job per controller, with secondLine passed through into the file name.